The main window's logic keeps its own copy of the account table and rebuilds it every time the window loads, so the table the session already loaded and the one the window edits can drift apart. I want the window to work directly on the session's single table, so a lookup, a shown record or a stored "http://" prefix all land in that one table. Reopening the window should start clean, with no half-finished lookup state from before. The website button's handler should also be named for what it does, rather than after a copy button.

Today cmdGo_Click scans AccountTable_ from index 1, so the header record is never matched and, with duplicate names, the last exact match wins. It then shows that record and opens its website unless SkipWebsiteOnGo was set by Shift+Enter or Shift+Space, clearing the flag as it goes. showRecord copies the record's fields into the boxes. openWebsite writes an accepted prefix into AccountTable_ when a record is on display and saves at once. cmdCopy1_Click does nothing but forward to openWebsite. The root problem is that AccountTable_ is a member the book fills itself at load time, separate from the table the session holds.

I'm giving AccountBook a reference to the session's table, named table_, passed in at construction. Every lookup in this file then reads and writes table_, including the prefix stored by openWebsite. I'm not keeping a private copy and syncing it back, because that is the drift I want to remove. While I'm here I'm renaming the flags to autoCompleteSuppressed_ and skipWebsiteOnGo_ to match the other members. I'm also dropping cmdCopy1_Click and making openWebsite the public entry for the website button, so whatever the window wires to that button has to be checked.

The record's Notes, UserId and Password probably now carry secret text rather than plain strings. So showRecord hands setBox their view() and no longer passes them as plain std::string. Website stays as it is.

Some edge cases need care. A table holding only the header should find nothing, since the scan starts at 1. The new opening routine adds the header itself when the table is empty. It also resets both flags, so a Shift press left over from an earlier window cannot skip the website later.

Tests should pin down a few things:
- cmdGo_Click finds only exact names, picks the last duplicate, and never shows index 0.
- The skip flag applies to one Go only.
- A prefix accepted in openWebsite shows up in the caller's own table and triggers a save.
- Notes, user ID and password in the boxes match the record after showRecord.